The archive-search benchmark starts its own PostgreSQL server the first time any benchmark asks for seeded data. That happens even when only the local-archive search is run, so local measurements wait on a server start or report a missing PostgreSQL for no reason. The server should be set up only when a search on the server is actually benchmarked, and local runs should not depend on it.

Right now seededArchives() does two jobs in one pass. It seeds the local folder and builds localArchive, and then it goes straight on to the server: it checks PostgresServer::binFolder() and, if that is empty, records "PostgreSQL is not installed" in serverError. So FindInLocalArchive, which only needs the local archive, pays for the whole server setup or its failure on first use. The cause is simply that the server part sits in the shared function.

I'll end seededArchives() right after localArchive is made. The server part moves into its own seededServer(), which calls seededArchives() first because the server needs the same records. It returns early if seeded->server already exists or serverError is non-empty. That way a failed attempt is not repeated on every FindOnServer iteration or range value, and the same message keeps coming back. FindOnServer switches to seededServer(), and its existing remoteArchive check and SkipWithError still cover the failure case. I'm not making the server optional through a flag, because lazy setup on first server search is enough. A check worth doing is to run only FindInLocalArchive and make sure no server is started. I'm also rewrapping the long line in documentLines while I'm here.